The new-channel dialog accepts values that the model file it writes cannot keep. Stations are written in km to three decimals and Manning's n to three decimals. So a spacing that is not a whole number of metres comes back uneven, and a tiny n comes back as 0. A very wide channel can also produce a file the reader refuses. The check should use the file as it will be read back, refuse with a clear message, and leave the open model untouched. The edit fields also need ranges for frazil concentration and for values that must be above zero, such as the specific gravity of ice.

Today CheckNewChannelValues tests the shape's numbers as typed. The file, though, keeps them through AppendFixed with three decimals. A spacing of 0.0015 km writes stations that are not evenly spaced. A roughness of 0.0004 writes as 0.000, which the reader refuses. Any state the reader derives from a node, such as a wetted perimeter when BottomWidth is 1e9 with a zero side slope, is only caught when the file is opened. The fix is to judge every value by what the file keeps. A helper that formats the value and reads it back gives exactly that. With it, 0.0005 is the smallest n the check can accept, because it writes above zero.

Uneven stations are not a range problem, so they get their own result, NewChannelUnevenStations, with its own message in the dialog. That message points at IDC_NEW_SPACING and says the discretization must be a whole number of metres. Such a refusal carries no meaningful EditRange. For that reason the existing test loop should only call Refusal on refusal.Range when the result is NewChannelOutOfRange, and the dialog should build a range message only in that case. For other failures the dialog simply returns, and it ends with IDOK only on NewChannelOk.

The derived-state check is the more delicate part. I want to read the new channel's nodes back through the real reader, under a new model's settings, rather than repeat the reader's derivations in the check. That means the open model's globals get overwritten for a moment: g_ModelControl, g_NodeIndex, g_Nodes and the node block. I'll hold the open model aside and put it back afterwards whatever the outcome. The obvious alternative is to validate against the open model's settings, but those can have another file type or another unit system. The result would then depend on whatever happens to be open.

The test of that guarantee builds a thermal-ice model with EngineModelFixture and takes an EngineSnapshot. It then runs the check twice, once accepted and once refused, and expects the snapshot unchanged. It compares the control block field by field rather than with memcmp, because of padding: FileType, UnitSystem, LengthFactor, DistanceFactor, NodeCount, WaterTemperature, MinWaterDepth and IceSpecificGravity. It also checks that g_NodeIndex has NodeCount entries and that g_Nodes still points at g_NodeBlock[0].

The new-channel cases pin the boundaries of the spacing and roughness rules. A spacing of 0.001 with n of 0.0005 is accepted. A spacing of 0.0004 or 0.0015 gives NewChannelUnevenStations on NewSpacing. An n of 0.0004 and a negative n are both out of range on NewRoughness. The wide channel is refused on NewBottomWidth with Made set, because that refusal comes from the read-back. Every refused case must also leave the output file empty.

For the edit ranges, frazil concentration typed as a percent must refuse 99.95 with the bounds -100 and 99.9, and accept 99.9 and -100 themselves. A strict lower bound needs its own wording. AboveRange(AsNumber, 0) refuses 0 with "The value must be above 0." and accepts 1e-300. On a fraction, the upper bound shows too: 1.5 is refused with "must be above 0 and at most 1." Separately, the header should write the water temperature from NewModelWaterTemperature instead of a literal 4, so the file matches the settings the check reads it back under.